The visibility-graph search in Collision repeats the same "reach a node more cheaply" bookkeeping twice: once for graph connections and once for the links to the end point. The two copies differ only in the estimate that is added. This makes the search loop hard to read, and a fix to one copy can easily miss the other. I want a single relaxation rule that both cases share, with paths found exactly as they are today.

In searchVisibilityGraph, each expansion of current walks its run of connections and then scans endLinks. Both loops do the same thing. If the slot is open and the tentative cost is not lower, they skip it. Otherwise they append it to openList if it is not yet open, mark it open, and set predecessors, costs and totals. The one real difference is that totals for connection targets add estimate(slot), while end slots add nothing. Only connection targets are checked against closed. I plan to move this into a local lambda, reach, that captures current and the arrays by reference and takes slot, tentative and estimated. The connection loop calls it with estimate(slot) when the slot is not closed. The endLinks loop calls it with 0.0f and no closed check, as it does now. A lambda suits this better than a member helper because the state it touches is all local to the search. The same idea is behind letting collectEdges take a first polygon, so that replaceInQuadrant stops duplicating the edge loop.

One detail: estimate(slot) is now evaluated before the cost comparison, so it also runs for slots that then get rejected. That is harmless if estimate is pure, and it probably is, but I should check. A test should search a small graph whose end is reachable through several links. It should confirm that the returned path and its order are unchanged, that a cheaper later route still replaces an earlier one, and that closed nodes are never reopened.